Many widget test files each carry their own copy of the same small helper that looks up a child widget of a window by object name and fails the test when it is missing. This duplication should go, leaving one shared definition that every widget test area uses, so that fixes and behaviour stay consistent.

Today at least eight widget test files each define an identical `Child` template in an anonymous namespace. It calls `findChild<W *>` with the name converted via `QString::fromLatin1`, reports the name through `EXPECT_TRUE` when nothing is found, and returns the pointer, which may be null. Only the comments differ. The shared support header already gathers the routines used by every widget test area, so I move `Child` there, inside `halvex::test`. Because it is a template with a gtest assertion, the header now includes `QObject` and `gtest/gtest.h`. The failure is a non-fatal expectation, so callers still get a null pointer back and must not dereference it blindly.

Each test file drops its local copy. Most already have `using namespace halvex::test`. The window-restore test also needs an include of the support header, and others probably get it through headers they already include, which is worth checking. Leaving any local copy would make the call ambiguous, so all of them have to go. The existing tests compiling and passing unchanged is the check.